When a user closes the designer or opens another program in the grid editor with unsaved work, they are asked whether to save. If they agree and pick a location, but writing the file fails (for example, because the chosen folder does not exist), the failed save must not be treated as done. The window should stay open, the failure should be reported, and the edits should be kept and still marked as changed. This matters because losing work after the user explicitly asked to save it is the worst possible outcome. We need a test that locks in this behaviour.

The existing unsaved-work tests cover answering Save, Cancel, or cancelling the save dialog. They check that the document leaves or stays as a result, and that a file appears only when the answer was Save. None of them covers the case where the user says Yes, picks a path, and the write itself fails. In that case the close or open should behave like a cancel, not carry on. I want that case pinned down for both the designer window and the grid editor.

The easiest reliable failure is a path whose parent folder does not exist, such as s.Path("missing/folder/show.ctl"), which the fixture's temp directory will not contain. This needs no permission tricks, which would be unreliable across platforms. For the designer, I queue TMsgResult::Yes and the file answer, then call close(). I expect close() to return false, the form to stay visible, and exactly one DesignerQuestion to have been asked, so there is no loop of re-prompting. At least two messages should exist (the question plus a failure report), so I use EXPECT_GE rather than an exact count. DocumentModified() should stay true and no file should exist.

For the grid editor I queue the same answers with a .tol path and call OpenFileClick(). I expect a single GridQuestion, GridModified() still true, and the painted cell's red value still 127, which proves the grid was not replaced. Separately, I reflow a long EXPECT_FALSE in the earlier grid test onto two lines to satisfy formatting. If the production save paths currently ignore write failures, those paths need fixing too. Their code still needs a look.